Splitting an input window into lines is slow when lines are short. Each line costs one memchr call to find its line feed. Separately, the code that adds whole lines looks ahead for tabs with a search window that grows as it goes, only to learn whether a line holds a tab. For files of lines a few dozen bytes long, this per-line overhead dominates. I want line ends found many at a time, each with a flag saying whether a tab lies on its line. Results must stay identical, so that line hashing gets cheaper for typical text files.

Today `LineWindow::AddWholeLines` finds every line with its own `std::memchr` for '\n'. It tracks tabs separately, with a `clear`/`tab` pair and a look-ahead that starts at 256 bytes and doubles up to 64 KiB. For a short line, a memchr call's startup cost is most of the work. The tab bookkeeping adds branches to every line. I want a byte-level routine beside `CountNewlines` and `LastNewline` that fills a caller's array with up to `max` line-end offsets. Each offset carries a high bit when a tab lies between it and the previous line feed, or the start. That caps offsets at 31 bits, so the caller has to clamp `n` below `kTabBefore`.

With SSE2 I compare 64 bytes at a time against '\n' and '\t' and build a 64-bit mask for each. I pop line-feed bits with ctz. The tab bits up to and including the line feed's bit decide that line's flag. The mask `(2 << bit) - 1` has to give all ones when the bit is 63, which unsigned wraparound provides. Leftover tab bits set the flag that carries into the next line. If a block has no line feed, I drop to memchr, which is faster on long lines than stepping 64 bytes at a time. The tail shorter than 64 bytes, and builds without SSE2, also go through memchr. There, a second memchr over the line decides the tab flag, OR'd with any tab already carried over. Bytes after the last line feed are never reported.

`AddWholeLines` then calls this in batches of at most 64, or fewer when only a few lines are wanted. A test should compare the output against a plain scalar reference on random text. The cases to cover are lines crossing 64-byte boundaries, a line feed at byte 63, tabs just before a line feed and just after one, long lines without line feeds, `n` not a multiple of 64, and `max` cutting the output off in the middle of a block.